The link failure texts ("Eth Timeout", "Read Comport Failure", "Write Comport Failure") are written out as separate string literals in the link code, the fakes, the command verdict rules and many tests. Each is defined in one place only and used from there, so wording can't drift between producer and checkers.

Right now the serial read and write paths pass literal strings to FailPortOperation, and the TCP receive path leaves "Eth Timeout" in the ResponseBuffer. The fakes copy those same literals, the command verdict code keeps its own FailureTexts array of them, and the unit and end-to-end tests hardcode them in their expected log text. If anyone rewords one of these messages, the checks that compare against it quietly stop matching. The link header is the natural home, because the link layer is what produces these texts. I'll define them there as constexpr char arrays next to the link kind constants, so every consumer just includes link/link.h.

In this end-to-end test the expectation is a concatenated string, so I wrap the constant in std::string before joining it to the "Sending command" prefix and the trailing "\r\n \r\n". A literal plus a char array wouldn't compile as a join. The expected output keeps the same characters as before. The JudgeStep comparisons in the verdict code need a look. They compare a std::string answer against the constants, so the match is by content and not by pointer. The tests only need to keep asserting the same strings through the new names.